When hmmcalc is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, its private work directory is supposed to be wiped before the signal takes effect. Today that cleanup depends on forking a child, running an external `rm` at a fixed path and waiting for it, all from inside a signal handler. If that binary is missing or the fork fails, the directory is left behind, and starting a process during an interrupt is fragile. The wanted outcome is for the work directory and everything under it to be removed in-process on interruption, with no external program involved.

The handler `interrompu` currently checks `cheminTravail`, forks, has the child `execv("/bin/rm")` with `-rf --` and the path, and has the parent loop on `waitpid` through EINTR. After that it restores `errno`, resets the signal to SIG_DFL and re-raises it. So cleanup quietly fails whenever `/bin/rm` is not at that path or the fork fails. On top of that, the handler spawns a whole process from a signal context that may have interrupted anything.

I want the deletion done directly with plain system calls that are fine to use in a handler. `opendir`/`readdir` are out, because they allocate. Instead I open the directory with `open` (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) and read entries with the raw `getdents64` syscall into a 4096-byte aligned stack buffer. I skip `.` and `..`. For entries with `d_type == DT_DIR` I `openat` the subdirectory, empty it recursively and then `unlinkat` with AT_REMOVEDIR. Everything else gets a plain `unlinkat`, so a symlink is removed itself and never followed. At the end `rmdir` removes the top directory. Because removals change the directory while it is being read, I `lseek` back to the start after any pass that deleted something. The pass only restarts when at least one deletion succeeded, so entries that keep failing cannot cause an endless loop: the final pass just reads through to the end, gets zero, and returns.

Some edge cases remain. Recursion is capped with `profondeur < 8`. Directories nested deeper than that are not opened, so their `unlinkat` fails and the top `rmdir` fails too, leaving the tree behind. Each level also costs a 4 KB buffer on whatever stack the handler runs on. Filesystems that report `DT_UNKNOWN` make a subdirectory look like a file, and it will not be removed either. The raw syscall and `struct dirent64` tie this code to Linux. `<sys/wait.h>` is no longer needed, while `<dirent.h>`, `<fcntl.h>` and `<sys/syscall.h>` are now required. The comment above `cheminTravail` has to list the new calls.

A test should start hmmcalc, fill its work directory with nested subdirectories, regular files and a symlink pointing outside it, then send SIGTERM. It should check that the work directory is gone, that the symlink's target is untouched, and that the process still ends by the signal rather than exiting normally.